Several places copy a fixed-width, possibly unterminated text field into a NUL-terminated buffer, each with its own helper: MoveText in the data upgraders, PutText/CopyText in the encoders, a CopyBounded in transport line code, and CopyAccountField. They should all share one bounded-copy behaviour so truncation and padding rules match everywhere.

In the send report upgrader, ConvertSlot10 moves the recipient label, the recipient number and the message text from the 10 slot with MoveText. That helper takes a destination width, a source pointer and a source length. The copy in the directory upgrader stops at the first NUL, at the source length, or at width minus one, and then zero-fills the rest of the field. Copies of the same logic live in several places. The transport one uses a different argument order, and CopyAccountField does its own strnlen. I want one shared routine in platform, CopyBounded(destination, width, text). A FieldText(pointer, length) view turns a raw fixed field into text that ends at the first NUL or at the length.

Here I swap the three MoveText calls for CopyBounded plus FieldText and bring in ondapost::platform. The offsets and widths stay the same. The one thing to check is whether CopyBounded zero-fills the tail the way MoveText did. The memset of the whole slot already covers this file, but the directory and config upgraders do not get that memset. A test should convert a 10 slot whose text fills its source width with no NUL, and check that the target is cut to the smaller of the source width and width minus one and ends in NUL.